When a meter isn't found on a serial device, the main window explains whether the user lacks permission to open that device. It also marks such devices in the port list's tool tips. Working this out means consulting the system's user and group databases, and it happens right in the window's path. On systems where those look-ups are slow, the whole window freezes while it waits. The window should stay responsive. The notice and the tool tips should appear once the answer is known, but only if it still concerns the device in use and the meter is still not connected.

Today `ShowPortAccess` calls `portAccessProblem(devicePath)` directly whenever the meter is not connected and the device is not the empty-list placeholder. It then puts the result into `PortAccessNotice` and the combo box's tool tip. `MarkInaccessiblePorts` does the same for every entry in `ComboBoxDeviceName`, one after another. Each call can go through the user and group databases, and all of it runs in the GUI thread. A slow look-up, or one that is slow per device, stalls the event loop and everything on the timers with it.

I'll hand the look-ups to a `PortAccessCheck` object that answers through a `Checked(devicePath, problem)` signal. The window owns it and connects it to a new `PortAccessChecked` slot. I considered keeping the call synchronous and only caching results. I rejected that because the first look-up for each device would still block, and so would any look-up after the permissions change. A `SetPortAccessLookup` setter lets the look-up function be swapped. The constructor installs the default one with an empty argument, and a test can install a deliberately slow one.

Once the reply is asynchronous, ordering matters. The answer can arrive after the user has picked another device, or after the meter has connected. So I remember the device the notice is about in `noticeDevice_`. When the link connects, or the placeholder is selected, that device is cleared and the notice emptied. When the selection moves to a different device, the old notice is removed straight away instead of lingering until the new answer comes. In `PortAccessChecked`, every combo item whose `devicePathFor` matches has its tool-tip role set or cleared. The notice is shown only if the answer is for `noticeDevice_` and `IsConnected()` is false. The shared display code moves into `ShowPortProblem`. `MarkInaccessiblePorts` now only requests checks and lets the answers fill in the tool tips.

The header needs the new members and declarations. The alarms wiring arrives at the same time, so the main timer also ticks `alarms_` through `guarded`. For tests, a slow lookup should show that the window stays responsive while a check is pending. A test should pin three things. A late answer for a device that is no longer selected must not raise the notice. An answer that arrives after connecting must leave the notice empty. The item tool tips must still be filled in for every listed device.